Today only the main menu tells the player, once per run, that this session's progress will not be saved (the session is in use, has no key, or is unwritable). That logic is tied to the menu class. It should be reusable so the same once-a-run notice can be raised from elsewhere and recognised by other windows.

Right now TMainMenu owns the whole thing. It has kNotSavedBoxId, the static s_notSavedTold flag and TellNotSaved(), which runs on every Update. TellNotSaved() asks the profiles database for its Keeping(), maps that to a text key through NotSavedKey in the anonymous namespace, and adds a TMessageBoxOkWindow with the not-saved id. CheckPlayer then waits while a window with that id is open, so the name prompt does not stack on top of the notice. Because all of this lives in the menu class, nothing else can show the notice.

I'll move the mapping, the once-a-run flag and the window id into a small NotSavedNotice unit with a static Tell(parent) and a kWindowId. The menu keeps its call point in Update, before CheckPlayer, and CheckPlayer looks up NotSavedNotice::kWindowId instead of kNotSavedBoxId. The header loses the constant, the flag and the method. Behaviour has to stay the same. The notice is still told only once per run, and only when profiles exist. No box appears when Keeping() gives no key. A test should check that the name prompt still waits until the notice is closed.